Today the main window decides for itself which serial device sits behind each COM port, by reading TALVO_COM environment variables. So benches and tests have to overwrite process-wide environment variables before they build a window. The port mapping should instead be handed to the window's owner explicitly. That way each harness can state its ports directly, and the real program still reads them from the environment.

The startup benchmark builds `Form1` straight from a `QtSerialBackend`, and the window resolves ports from the environment. Its sibling benches and tests get around this with `qputenv` on TALVO_COM1 through kPortCount, or with a `useOnlyPort1` helper, before they construct anything. That leaks global state between tests, and it hides what each harness actually connects to. The serial connection, the port and the decoder are moving out of `Form1` into a session object that takes the backend and a port map. The application builds `Form1` and `BoardSession` itself and passes `portMapFromEnvironment()`. Tests and benches use a shared `Board` fixture from tests/support/BoardFixture.h, which owns both the window and the session.

In this benchmark nothing needs a pty, so I give the `Board` `portMapFromEnvironment()`. That keeps today's behaviour of finding whatever ports the environment names. I bind `window` as a reference to `*board.window`, so the event filter, `Load()` and the timing code stay unchanged. `ImageTransfer.h` now lives under app/. The `Form1` construction moves inside `Board` construction, so the "built" timestamp now also covers session setup. I should check that the bench still runs end to end with its first-frame measurement intact.